Record tags and host-version thresholds are written as raw hex literals such as 0x534F4D4E and 0x11000000, repeated in many files. That makes them hard to read and easy to get out of step. They should be readable four-character codes and named shared version constants, with identical values.

In this file, FCMeasureNumberRegion::Tag() returns the bare literal 0x534F4D4E. kRegionLayouts spells out 0x0F000000 and 0x11000000 as host thresholds, and 0x11000000 again as an enigma version. The values themselves are right, but a reader has to decode them by hand, and the same numbers sit in other record definitions too: category, articulation, text expression, cell detail and the hostsim shape table. I'll use the shared QZ_FOURCC macro and the qz:: host-version constants that the other files are moving to, rather than a local fourcc helper or a file-local constexpr. That way every file agrees on one definition.

kHostVersion0F and kHostVersionUnicode replace the 0x0F000000 and 0x11000000 entries. The middle row's 0x0F000200 stays a literal because it has no named equivalent. kUnicodeLayout and the record ID 51 stay as they are. The key test is that QZ_FOURCC("SOMN") still equals 0x534F4D4E, including its byte order. The layouts must also pick the same size (88, 196 or 350) for each host version as before.